Clipped bitmap fills in SWF shapes (fill types 0x41 and 0x43) draw wrong wherever the shape reaches past the bitmap: the bitmap repeats as tiles instead of its outermost rows and columns stretching outward, as Flash does. Shapes that rely on this show a repeated pattern where a flat edge colour should be. Clipped fills should stretch the bitmap's edge pixels and stay within the shape; repeating fills (0x42) should keep tiling.

In `DrawShape`, every fill layer goes through `p.fillPath(layer.path, MakeBrush(f, ctx, cx))`. For bitmap fills that is probably a texture brush, which tiles whatever `f.Repeats()` says, so clipped and repeating bitmaps come out the same. A brush can't express "stretch the edge pixels", and padding the image would need to be unbounded. So I branch: when `f.IsBitmap() && !f.Repeats()` and `BitmapImage` gives an image, a new `FillClippedBitmap` handles the fill. Otherwise `fillPath` stays as before, which covers repeating fills and a missing image. The new function also needs a declaration in the header.

Inside it I clip to the path so the shape's edge keeps its anti-aliasing. Then I switch into bitmap-pixel space with `matrix * p.transform()` and draw the image. Around it go four edge strips and four corners, extending over the path's bounding rect mapped back through the inverse matrix. A non-invertible matrix draws nothing. Pieces with no positive width or height are skipped, which covers a shape lying inside the bitmap. Each strip is drawn from a copy of the single edge row or column, so smoothing can't sample inner pixels. Anti-aliasing is turned off so the pieces meet exactly at whole pixels. The test renders a 2000-twip rectangle with each of 0x41, 0x43 and 0x42. Beyond the bitmap it expects repeated edge pixels for clipped fills and tiles for 0x42, and background just outside the shape at 101.